The window test that checks the shown, used and stored COM port all name the same device is flaky on a busy machine. The Setup MXR exchange, or the settings read that runs when the MXR 41 page is shown, can miss its answer. The test should pass reliably under load.

At present, ThePortShownUsedAndStoredNameTheSameDevice starts the rig with whatever device-time factor is already set. The set-up exchange allows the device 100 ms per answer. If device time is shrunk hard, that becomes a tiny wall-clock window, and a loaded machine misses it. Also, showing the MXR 41 page makes the controller read the device's settings first. Right after showPage, the test clears received data on both lines and clicks "Setup MXR". That click can race the settings read: its exchange may be refused or mixed in with the read, and the cleared buffers may still get answers from it.

I set TimeScale::setFactor(0.2) before rig.start(). This matches what the config-page tests and ConfigRig now use, so device time is shrunk less and answers arrive in time. After showing the page, I wait until pageControlEnabled() is true and link().isBusy() is false. Only then do I clear the lines and click. Waiting on both states, not on a fixed delay, pins down the real precondition. The test still asserts that only the device line receives the set-up traffic and the silent line gets none.